The workbench cannot yet open the (u,s)-plane frequency map or the firing-clamp window. The "(u,s) -plot" button, the f-I curve with "Plot 2D: nu(u,s)" ticked, and the "Firing-Clamp and PRC" menu item have nothing behind them. Users need to map firing rate over the (u,s) plane, and to run a firing clamp that holds a target rate, with its statistics feeding the Statistics window when that is shown. Both windows should also close along with the other analysis windows, and a way to capture screenshots of them would help.

AnalysisWindows already owns the F-I, adaptation, threshold and statistics windows. Each one is created lazily in an accessor such as fi() or statistics(), and the F-I, adaptation and threshold windows are brought to the front with Raise through a Show method. CloseAll walks over a fixed list of these pointers and closes each one that is not null. I follow the same pattern for the two new windows. Each gets a unique_ptr member, an accessor that builds it on first use, and ShowUSMap and ShowFiringClamp methods. Keeping them here, and not in the main window, means CloseAll and the screenshot tool can reach them in one place.

Two pieces of wiring need care. The map window can ask for the firing-clamp form, so usMap() connects USMapWindow::firingClampFormRequested to ShowFiringClamp. I make the map itself the context object, so the connection goes away when the map is destroyed. The firing clamp should send results to the statistics window, but only while it is visible, and that window may not exist yet. So I give it a source callback that returns statistics_ when it exists and is visible, and nullptr otherwise. The check then runs on each call, not once when the firing-clamp window is built. RunFiringClamp shows the window and then runs with up to 100000 spikes, which is what the menu item promises. CloseAll needs both new pointers in its list.

Elsewhere I need the header declarations, a --map-screenshots option that saves both windows as pictures, and tests. The tests should cover: the plot button opening the map with its default inputs; the bubble count and the line count of the .dat file; toggling between F and G by double click; the linear F,G button; the f-I button opening the map when Plot 2D is ticked; and the firing clamp holding the rate set on the page.